While the connection is interrupted, a statement short enough to finish before the interrupt is noticed still runs and can change data. Every statement should be refused while interrupted, except the rollback that ends an open transaction, so an interrupted transaction leaves nothing behind.

Today an interrupt only stops work that runs long enough to be caught while executing, probably through the progress handler. That is why the existing test needs a recursive CTE over 100000 rows to see an error at all. A single-row insert issued after interrupt() would probably just run and commit its change. Tuning the progress handler to fire more often would still leave very short statements through and adds cost to every statement. I would rather check interrupted() in exec and query before prepare and throw tDbInterrupted, using the same message shape that a real SQLITE_INTERRUPT produces.

A blanket refusal would break the transaction's own rollback in its destructor, leaving the transaction open. So I let through any statement whose first eight characters match ROLLBACK, ignoring case. Text with leading whitespace would not match, so I still need to check the exact text tDbTransaction sends. The header needs the declaration. The test should insert a row inside a transaction, interrupt, expect tDbInterrupted on a second insert, then check that inTransaction() is false after scope exit and that the count is 0 after resume().